Episodes can now be M4A files as well as MP3, but finding the earlier episode of a title and stream still only looks at ".mp3" names. An earlier ".m4a" episode is missed, so repeat checks and result lines go wrong. Both extensions should count, in any letter case.

FindOldEpisode takes the job's title, matches title + ".[????????].*.mp3" in the job's folder, and skips directories and today's episodeFile. It takes the stream part as the text between the date bracket and the last four characters. It keeps the last match whose stream part equals streamName. With AAC audio now copied or kept as .m4a, the hardwired ".mp3" pattern leaves those files out. I widen the pattern to title + ".[????????].*.*" and filter each name with a new IsEpisodeName, which folds case and checks the end for ".MP3" or ".M4A".

Both extensions are four characters long, so the "- 4" stream-part slice stays correct. The existing length guard, size below streamAt + 4, still comes before the check. I also add WithExtension, which swaps the text after the last "."; it is probably needed where an episode name is built before its extension is known. A test should find an older .m4a of the same stream and ignore other extensions, including uppercase names.